The admin command tests each carry their own copy of an outcome struct and a loop that finds a command by name and runs it against a fake platform. The copies drift apart and each searches a different subset of commands. Tests should share one way to run any admin command by name and get back status, stdout and stderr.

Right now the engine commands test defines its own Outcome with status, out and err. Its Run method builds a CommandContext over ostringstreams, walks EngineCommands() for a matching name, runs it with the remaining words, and calls ADD_FAILURE if nothing matches. The registry/launcher tests and the concealed tests do nearly the same thing over their own groups. I'll move the lookup into a shared test helper, RunCommand(platform, words), with a CommandOutcome type. It should search every command, so I'm declaring AllCommands() in the command header and moving it out of the main driver so the helper can reuse it. Searching all groups instead of one is fine because command names are probably unique across groups, though that still needs a check.

In this file, Outcome becomes an alias for CommandOutcome, and Run just forwards platform_ and words. The other two test files get the same kind of rewrite. The registry wrapper still checks open_key_count() after each run, and the concealed helper prepends the command name before calling admin::RunCommand. The existing tests are the check: they should pass unchanged, and an unknown name should still be reported as a failure.